The sidebar test for the Edit menu ends by pressing Escape on the add-folder form, focusing the tree and checking that Paste is disabled. That last check depends on how the form closes. It should check that the tree offers no edit actions without involving form dismissal.

Today the test opens the vault, opens the add form with the new-folder button, and uses the Edit menu on the form's field. It then checks that the form stays open with "Travel" in the field. Only after that does it send Escape to the field, call setFocus on tree(), wait for focus and expect paste to be disabled. The claim "the tree has no edit actions" has nothing to do with the form. Still, the way it is checked depends on what Escape does to the form and where focus goes as it closes. That ordering can probably race with the setFocus and the wait, and it makes the test hard to read.

I'll move the tree check to just after openVault(), before the form is ever opened. There I focus the tree, wait until it has focus, and assert that paste is disabled. The Escape step goes away, so the test ends on the form being open with the pasted text. I could instead wait for the form to close before focusing the tree. That would keep the dependency on form teardown, which this test does not mean to cover. The test should still pin two things: with the tree focused, Paste is disabled, and with the field focused, the menu acts on it and leaves the form open.